Clicks on the hidden click targets do not reach a host's automation recording. These targets are the words beside the switches and the marks around the clappers ring. Clicks on the sound selector buttons have the same problem. Each click writes its value and tells the host, but it opens no change gesture. Hosts that record automation in write, touch or latch mode keep only changes made inside a gesture, so these clicks are lost from the recording. Each such click should be one complete gesture around its write, with no change outside a gesture. The editor tests should require this.

Today a HiddenButton writes one fixed value to its parameter and notifies the host, but it deliberately opens no gesture. The reasoning was that a single click is not a drag. The existing test RingAndHiddenTargetsWriteWithoutAGesture pins that down: three ring clicks give three changes and zero begins, and the close-mic and pattern targets give zero begins. That choice is the cause of the problem. Hosts recording in write, touch or latch mode drop parameter changes that arrive outside a begin/end pair, so anything set by these clicks never lands in the automation lane. The sound selector buttons probably write the same way and need the same treatment. Their click and control-click path should be checked for whether it writes bare.

The fix is to wrap each click's write in its own gesture: begin, set the value, end. I considered holding the gesture open from mouse down to mouse up, as a drag would. A click has no duration that means anything, though. The tests drive only mouseDown, and a begin without an end would leave the host in a touched state if the mouse-up never comes. A self-contained gesture per click is simpler and cannot leak. The comment on HiddenButton has to change to say that each click is one gesture around its write, which hosts record as automation.

On the test side, I am renaming the test to RingAndHiddenTargetsWriteInsideOneGestureEach and adding a comment on why gestures matter. The three ring clicks should give three begins, three ends and three changes. The GestureCounter's changesOutsideGestures must be zero, which is the property the hosts actually care about. The close-mic and pattern targets should give two begins and two ends. In SoundSelectionFollowsAutomationAndControlClickSelectsBasic, I am attaching a GestureCounter to "sound" only after the automation part. That way the host-driven updates are not counted. Then the Soft click and the control-click on it should count exactly two begins, two ends and no change outside a gesture.

One edge case is the knob lying over the top of the ring, where there is no target. That click must not produce an extra gesture. The counts of three already cover it. Another is writing a value equal to the current one. It still forms a matched begin/end pair, and balanced counts are what matter. GestureCounter probably needs an ends counter and changesOutsideGestures tracking if it lacks them; that still needs a look.